Creating a new MIDI file builds its opening bytes (the "MThd" header, the start of the "MTrk" chunk and the initial set-tempo event) as one 29-byte literal with index picking from big-endian helpers. Its track-byte count is derived by subtracting a data offset from that literal's size. This is hard to check against the MIDI layout and against the fixed track-length and track-data offsets used elsewhere in the file. I want the file start expressed so each chunk is clearly identifiable and its relation to the tick and tempo constants is checked. The bytes written must stay exactly the same.

Right now `createFile` opens the file and builds a 29-byte array that runs the 14-byte header, the 8-byte "MTrk" preamble with a zero length, and the 7-byte tempo meta event together. The division and tempo bytes come from `bigEndian32` with hand-picked indices. Afterwards it sets `trackBytes_` to `start.size() - kTrackDataOffset`, which comes to 7 only because 29 minus 22 happens to equal the tempo event's length. Nothing makes clear that the header plus "MTrk" is what puts the length field at `kTrackLengthOffset` (18) and the data at 22, and the tempo bytes are tied to `kMicrosecondsPerQuarter` only through runtime helper calls.

I'll split the literal into three file-scope `constexpr` arrays: the header chunk, the track chunk start and the tempo event. Each gets a short comment on its layout. The division bytes are computed from `kTicksPerQuarter` with shifts and masks. Both values fit a byte, so there is no narrowing complaint. The tempo bytes are written out directly, with a `static_assert` that 0x0F4240 equals `kMicrosecondsPerQuarter`, so changing the tempo constant without fixing the bytes fails to compile. `createFile` then writes the three arrays in order and short-circuits on the first failure. The errno-preserving cleanup stays the same, so a partial write still closes the file and reports the original error. `trackBytes_` becomes `kTempoEvent.size()`, which states what it actually counts: the track data written so far. I prefer this to keeping one array with better comments, because separate named chunks let the sizes themselves document the offsets.

`bigEndian32` may no longer be used here. I need to check whether it is still used elsewhere, probably when the track length is patched on close, before deciding whether to keep it. A test should create a file and compare its first 29 bytes against the expected header, "MTrk" with zero length, and tempo event. It should also confirm that after closing, the length at offset 18 matches the real track data size, so the refactor is proven byte-identical.